In the profile selection dialog, the grid of profile pictures gives every cell the same fixed size whatever the font. When the font is larger, or a profile's name is long, the names below the pictures get cut off or elided even where the dialog could make room. Each cell should grow wide enough for the widest single word of any name, and tall enough for the wrapped lines, so that names stay readable. The growth should stay within a sensible limit, so that a very long user-chosen name is still elided rather than blowing up the grid.

Today the profile dialog sets each item's size hint to a fixed 105 by 100. The existing CWholeLinesDelegate paints the name below the picture and keeps only whole lines, eliding the last kept line with ElideRight when text is left over. Nothing measures the text, so a bigger font, or a translated or user-chosen name, loses words. I will add a static CellFor(view, least) on the delegate. It works out one cell size for the whole view, and the dialog applies that size to every item after it fills the list, because an icon grid looks wrong with mixed cell sizes.

To measure, I build a QStyleOptionViewItem the way an icon-mode list draws one. It takes the view's font and style, sets the decoration on top and centred, uses the view's icon size, and turns on WrapText. I ask the style for SE_ItemViewItemDecoration to find where the picture ends, so the space for text is whatever lies below it. The horizontal padding is PM_FocusFrameHMargin plus one on each side, to match how paint() pads.

I could use QFontMetrics::boundingRect with word wrap, but it can break inside a word. For the width I need the widest unbreakable word, so I use a small helper built on QTextLayout with WordWrap only. It returns the widest line's natural width, which can be wider than the line width when a single word overflows, along with the summed line heights. The width step starts at the least width and grows to fit any overflowing word. Only after the width is fixed do I compute heights at that width.

Both dimensions are capped at twice the least size, in terms of the whole cell. Without the caps, one very long name would inflate every cell, so beyond that point elision still takes over. An empty model just gives back the least size.

The test harness that checks cut texts needs to learn about icon-mode QListWidgets, whose names are drawn inside cells and not by widgets of their own. The filter picker dialog should also be added to the dialogs it checks. A test should pin down that no name in the profile grid is reported as cut at the default and at larger fonts, and that the cell never goes below 105 by 100.